Today the send thread opening an outgoing TCP stream to a server blocks until the connect succeeds or times out. While it waits, every other queued request and every request time-out is stuck behind one slow or unreachable server. Connects should no longer hold up the send thread. Requests written to a connect that later fails should still get a prompt local failure answer: service unavailable when the connect is refused, request timeout when it times out.

Right now Tcp_ClientSocket::connect waits up to a time-out, checks the stop flag, and returns the connection or null, with the reason in a Result. The send thread calls it from connectionFor, so one dead peer delays everything else the send thread does. I'll make connect only start the non-blocking connect, with a deadline. The Connection then holds output until the connect ends, and the poll thread, which already watches the descriptor, finishes it with pollConnect. Keeping the old blocking connect on a separate thread would be another option, but it adds a thread and handover work that the poll loop makes unnecessary.

The awkward part is failure. The pending requests belong to the send thread, so the poll thread shouldn't answer them. Instead each Pending keeps the record's shared connectFailure, the poll thread stores the status in it, and it then wakes the send thread with an empty queue entry. The send thread probably still needs to check that value when it answers expired requests. Tests should cover three cases: a refused connect, a connect that times out, and a stalled connecting stream. The stalled one must not be closed by isStalled.